The "core" folder has become a catch-all. Application-session pieces such as the main module, hooks, the data-folder lock and database compaction sit beside generic widget helpers. These should live under a clear session grouping so the layout says what each piece is for. Every test and source file must keep compiling.

This test file pulls in CompactDB, DataFolderLock, Hooks and MainMod from core. Elsewhere those headers, along with MDIMain, ErrorBox and UsersStore, belong to the running session. ChildWindow, FitText and FormKit are reusable widget helpers that go to a kit folder instead. So "core" is being split by role. The new maintenance code already includes session/CompactDB, session/DataFolderLock, session/Hooks and session/MainMod. I could keep forwarding headers in core, but that would leave two names for one header. Updating the includes directly is cleaner.

Here the change is just the four include paths. They now sit after the platform and printing headers, keeping the alphabetical block order the other files use. Every other file including these core headers needs the same edit, and so do the build's source lists. I'll check that no stale core/ paths remain. The existing window fixture tests compiling and passing unchanged is the real check. No new behaviour needs a test.